On a board with surface compensation on, releasing the mouse during a manual engrave or drill run while Ctrl or Shift is held also edits the probed surface. Shift smooths a cell and Ctrl opens a height prompt. During a manual run those keys belong to the run, so the release should leave probed heights alone and ask nothing.

In OnLButtonUp, once the point is converted to pulses, two branches act on the probed surface. If g_SurfaceCompensation is set and m_KeyShift is held, SmoothSurfacePoint runs on the cell. If m_KeyCtrl is held, a CNumberInputDlg asks for a new height. Neither branch checks whether a manual run is active. The manual modes use the same keys: Ctrl drags the engrave line, and Ctrl or Shift points the drill holes. So a run's release quietly changes the grid or pops up an unrelated dialog. The fix is to guard both branches with one flag computed from m_ManualEngraveMode or m_ManualDrillMode, so the two checks cannot drift apart. A comment will record why the letters belong to the run. The rest of the release code is untouched, so the run should still take its line. Outside a run, behaviour stays as it is now.

The test needs a small probed grid with one corner set to a different height, then a press, a move and a release with each key outside a run and with the keys each run uses. Without a run, Shift must change that corner and Ctrl must show one dialog. During either run, the height must stay the same and no dialog may appear. For manual engraving, m_ManualPointB should also be set after the release.